Reading a run's engine results spends a lot of time on each pedigree record as it is added, even though most points are never looked into. Adding records should get cheaper while look-ups stay correct, including for records added after an earlier look-up.

Today `addLikelihood` gives every record its own heap allocation through a `unique_ptr`, and it also writes an entry into a `std::map` keyed by pedigree id. A run reads hundreds of thousands of records, so that cost adds up. I want the records stored by value in one vector. The id index should be built only when `getLikelihood` is first called, as a mutable `unordered_map` from id to position, with an `indexed` counter for how many records it covers. It has to hold positions rather than pointers, because pointers into the vector would dangle when it grows. So the function now returns a const pointer, documented as valid until the next add. Any callers that wrote through the old non-const pointer still need a look.

The risk with a lazy index is that it goes stale. A look-up made early must not hide records added later, so each call has to catch up from `indexed` to the end of `records`. Indexing in insertion order keeps "last record for a repeated id wins". The test should look up an existing id and a missing one, then add the missing id and repeat the first. After that, both should resolve to their newest values.